The record-file tests include cases that probably add little beyond what other tests already cover, and they make the suite longer to maintain. One of them also depends on a very large sparse file. Trim these tests so the suite stays focused and dependable, while the cut and command-line tests take over broader end-to-end checking.

The record-file tests include `EmptyFileReadsZeros`. It opens a zero-byte file and checks that `Size()` is 0 and that a head read and a record read both return zeros. There is also `SizeOfFilesBeyondThirtyTwoBits`, which uses `testing::WriteSparse` to create a 5,000,000,000-byte file and checks its size. The empty-file case is probably covered already by `PartialLastRecordIsPaddedWithZeros`, since reading past the end must give zeros in both tests. The huge-file test depends on the temp folder's filesystem supporting sparse files, so it is probably the less dependable of the two. I will drop both tests rather than rewrite them. I will keep the tests for zero padding and for refusing folders and FIFOs.

The same cleanup reaches the analyzer tests. `PartialRecordIsHarmlessWhenNotMeasuring` and `DamagedSyncByteOnOrdinaryPacketEndsMeasuring` go, and `DamagedSyncByteEndsMeasuringAtThatRecord` stays. The cut tests gain a seeded comparison against a model that works one packet at a time, covering damage, partial last records and starts outside the markers across buffer refills. New command-line tests check the whole cut from start to finish. Those broader tests need to pin down zero-filled final records and the endings reached at the end of the data.